Today the importers read a global stop flag and take a bare file path, so every caller, including the DXF/POV bench loader, has to reset shared module state before each load. The importers should get everything they need for one import passed in with the call instead: file, options, progress and stop. That way separate imports stop interfering with each other.

Right now the bench's loadFile clears vlm::modImport::StopImport by hand and then calls CImp_DXF or CImp_POV Load with the raw path. That depends on the global in textio/modImport.h, which is the only reason the include is there. The other importers are moving to a Load that takes an ImportContext, and BenchDialog offers importOf(path) to build one. So here I build the context from the dialog and hand it to whichever importer the extension picks. Then the global reset and the include can go. I could keep resetting the global for safety, but once the importers read their stop flag from the context, that reset would be dead code and hides the dependency I want gone.

The dxf/pov branch on the .dxf/.DXF suffix stays as it is, and so do the timing around Load and the vertex/face counting that follows. One context is made before the branch and used for either importer. This still needs a look: BenchDialog::importOf probably starts with the stop flag cleared. If it does, a bench run behaves as it did before. A quick run of the bench on a DXF and a POV file should give the same vertex and face counts as before.